There is no way to see the printed simulator page without sending a job to a real printer. The documentation screenshot set should include the page as the printer receives it: A4 landscape at 100 dpi, with the parameter summary and the mechanism diagram in place. That lets anyone check the print layout, including the parameter columns, without printing.

Today PrintForm_Click does everything in one block. It shows WinPrintParameters, moves HalfWinMech to 1800, 6600 under the detailed view, grows the window to px(10125), calls printWindow, then hides both and sets the height back to px(7200). The print layout therefore exists only while PrintForm_Click runs. A screenshot shot cannot reach it without a printer, and it would not restore the window afterwards. I will move the show, place, grow and restore steps into a public withPrintLayout that takes a callback. PrintForm_Click then passes a lambda that records printWindow's result. The offline error path keeps working from that flag.

Copying the steps into the shot would let the two layouts drift apart, so I am not doing that. On the printing side, the scale-and-centre code comes out of printWindow into drawWindowOnPage, and a pageImage renders to a QImage. The shot and the printer then draw the page the same way. The restore runs after the callback unconditionally, with no exception guard. That is acceptable here. The shot should pin down the rendered page at 1169×827.